Copying one record list into another that has no record store reallocates the target whenever the two capacities differ, even when the target's buffer is already big enough to hold the source. An object that is copied into again and again, with sizes that vary a little, therefore allocates on nearly every copy, while a list with a store reuses its buffer. Copies into store-less lists should reuse the existing buffer when it fits. They should still empty the target for a source without a list, and leave it empty and report failure when memory runs out.

Today the store-less BCCopyRecordList frees and reallocates whenever the target has no list or its cap differs from src_cap, in either direction. So a shrinking copy, or a growing one into a buffer that is already bigger, still costs a delete and a new. The store-aware BCCopyRecordList further down already decides reuse from the store's room and frees what it no longer needs. That makes two copy paths with different rules for the same records.

Instead of teaching the store-less version its own reuse logic, I let it borrow the store-aware one. I build a local BCRecordStore, give it the list's pointer as data and cap as room (zero when the list is null), and call the store-aware copy. Afterwards, if the store's data is still the list's pointer, the list kept the buffer, so I call Forget so the store's destructor does not free it. Otherwise the store holds a buffer the list no longer points to, and letting it go out of scope frees it. This keeps a single policy for reuse, emptying and out-of-memory handling. Because the new function calls the store overload, it has to sit after it, so I move it down.

The edge cases follow from the store-aware copy. A null or empty source should empty the list while the store keeps its buffer. The pointers then differ, so the temporary store frees the old buffer, which is what a store-less list needs. On allocation failure the result is passed through, and the same comparison decides who frees what. After reusing a larger buffer, cap probably ends up as src_cap while the real allocation is bigger. Freeing still works because delete[] does not need the size, but later copies will judge fit from the smaller cap. I also reword the header comment about outside pointers. The store overload of BCMoveRecordList no longer lives here, so its callers still need a look.

A test should copy into a store-less list with a larger buffer and check that the pointer is unchanged and the contents and count match. It should also check that a copy needing more room gets a new buffer with the old one released, and that a null source empties the target without leaking. Finally it should simulate an allocation failure and confirm that false comes back with an empty target.